Sending a chat message from the chat screen and the admin chat detail screen runs a loose helper that guards the input bar with a guarded pointer and null checks. The pending send should belong to the input bar itself, so closing the bar mid-send stays harmless without manual checks.

Today ChatScreen::send wraps m_input in a QPointer and spawns the send work on the screen (`this`). sendFromBar then checks the pointer before calling setSending(true) and again after the await, and returns early if the bar is gone. That works, but the coroutine's owner is the screen rather than the bar it touches. Every caller also has to remember the QPointer dance. AdminChatDetailScreen repeats the same pattern.

I'll make the send routine a member of ChatInputBar and spawn it on the bar. Inside, I'll await the sending task through the `owned(this, …)` helper from core/async.h, which DevicesScreen::reload can use the same way. I expect it to stop the coroutine from resuming on a destroyed owner, but I still need to check that. Once the member exists, the free sendFromBar declaration and definition go, and both screens capture a raw ChatInputBar pointer instead of a QPointer. The behaviour should stay the same: the sending state is on while waiting, a stored message clears the field, and a failure keeps the text and shows the failure text as an error snack. Tests should cover those three outcomes, plus destroying the bar while a send is pending, which must not crash or touch the dead bar.